When a hub is plugged in but refuses the user, the window only shows a red lamp and gives no reason. The user should see why no hub is taken, in the bottom strip and as the lamp's accessible description, so they can fix it. The message should clear once the hub is taken or removed.

Today ShowHubSelection fills the hidden hub list and sets the lamp to red when FHub is empty. Nothing explains that state. The status strip (pnl2) shows only on the Tool page with the automatic update on, so the message needs a home even when the strip is hidden. I plan a label, lblAccess, in pnl1 at the spot where the strip's text line would sit. It is styled like lblMsg and visible only while a notice stands and pnl2 is hidden. A new ShowHubNotice builds the text from FSession.WhyNoHub() and keeps the current text in FHubNotice, so it updates the text only on a change.

Clearing needs care. When the notice goes away, I blank lblMsg only if it still holds the old notice, so newer status text is not wiped. I call ShowHubNotice from ShowHubSelection and from the Tool show and hide handlers. On show, a standing notice moves into the strip. btnConnectClick's log line should also use the reason. The lamp's accessible Description reads lblAccess. A test should pin visibility across strip toggles and the rule that the strip is cleared only when it still shows the old notice.